Two allocator tests repeat the same setup word for word. One checks that buffers are carved from one block and handed out last in, first out. The other checks that a failed sample creation is undone by the next commit. Each resets platform faults, commits, checks that exactly one block of virtual memory was taken, takes three samples with their buffers, and confirms a further take times out. I want that sequence written once and shared by both tests, so they read as what they check. Each test should still stop cleanly when the commit fails.

Today each of the two tests runs the full sequence inline. It calls PlatformResetFaults and asserts that Commit returns S_OK. It expects PlatformCallCount(kFaultVirtualMemory) to be 1, then loops three times, pushing Take's result into a samples vector and BufferOf of it into a buffers vector. Finally it calls Take with VFW_E_TIMEOUT to show the allocator is drained. The first test also checks GetSize and GetActualDataLength (120 each) inside that loop. The second only collects the buffers and later sorts them to check the 100-byte spacing. The shared part is identical apart from those size checks.

I plan a free helper beside BufferOf. It takes the allocator as an IMemAllocator pointer, a count, and output pointers to the two vectors. It commits, checks the one virtual-memory call, takes count samples, then takes once more expecting the timeout. The shared part contains an ASSERT_EQ, and an ASSERT inside a helper only returns from the helper. The helper must therefore return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed commit still ends the test, as the inline ASSERT did. I will state that rule in the helper's comment so future callers follow it.

I considered a fixture method on AllocatorTest, but the helper needs none of the fixture's state. The second test also runs inside a nested scope with allocation hooks. A plain function next to BufferOf and Take fits the file's existing style. Returning the vectors by value would not work with ASSERT in the helper, so output pointers it is. The first test passes a ComPtr<IMemAllocatorCallbackTemp>. Its Get() should convert to IMemAllocator*, since that interface probably derives from it. I still need to confirm that compiles.

One edge case is the size checks in the first test. They move out of the loop into a range-for over the returned samples. They still run against the same three samples and the same values. The only difference is that they now run after the timeout take rather than between takes, which does not change what they test. The order of buffers is unchanged, so the last-in-first-out comparisons on buffers[0..2] with the 128 stride still hold. In the second test the sort and spacing checks follow the helper unchanged.

No production code changes, and test behaviour should be identical. Both tests must still pass, and each must still fail fatally if Commit fails or cannot take three samples. A broken commit should surface through ASSERT_NO_FATAL_FAILURE rather than index out of range on the vectors afterwards. That is the main thing to check when running the suite.